Saving a document writes straight over its file, even if another program has changed that file on disk since it was opened or last saved. That silently discards the other program's edits. Before writing a document back to its own file, Save should be able to ask whether to write anyway, save under a new name instead, or cancel.

Today Save writes an existing document back to its own path without consulting anyone. The document manager has no way to learn whether the file was changed externally, and it should not have to know how that check is made or how the user is asked. The window is attached only through SetWindow and may be absent. So I'll give the manager an optional callback that receives the eSyntaxMemo about to be written and answers with one of three outcomes: write, switch to Save As, or cancel. If no callback is set, Save keeps writing as it does now, so headless use and existing tests stay unaffected. A std::function fits better than a new method on IMainWindow, because the detection (probably a modification-time comparison) belongs with whoever owns the UI and the file watching.

The Save implementation still needs to consult the callback only when it is writing over the document's existing file. It must not do so for untitled documents or when Save As picks a new path. A Cancel outcome should probably come back as a cancelled result through lastSave_ rather than a failure. Tests should pin down that each answer leads to a write, a Save As prompt, or no write.